The word search's result list slows down badly on large searches. Every hit selects the newest line, so a search with a thousand hits lays the list out a thousand times, which can cost more than the search itself. The newest line should still end up selected, both while the window updates and when the search finishes, without that per-hit cost.

Today, `FrmNowSearch::hit` adds an item to `List1` and calls `setCurrentItem` on it for every hit. `pump()` already throttles repaints: it returns early unless `kPumpIntervalMs` has passed since the last pump, because painting for every hit costs too much. The selection is the one per-hit UI cost left, and each selection makes the list lay itself out again. A user can only see the selection when the window paints, so there is no reason to set it more often than that. I'll have `hit` only set a pending flag. A helper, run just before `platform::pumpEvents()` in `pump()` and again after `searchAllLaws` returns in `runSearch`, selects the last row through `setCurrentRow(count - 1)` and clears the flag.

Edge cases: with no hits the flag stays false and nothing is selected. Calling the helper at the end of `runSearch` ensures the final line is selected even if the last hits arrived after the last pump. The header needs the new method and a `selectPending_` member that starts false. A test should check that after a search the current row is the last hit, and that a search with no hits leaves nothing selected.